When an auto test is stopped because the connection to the supply is lost, the output may still be on at the step's voltage and current once the supply answers again, with nobody watching. That is a hazard. The output should be switched off on reconnect by default. Users who need it to stay on should be able to choose that in the advanced settings, and the choice should persist across restarts.

Today the advanced form's logging tab holds only the log mode and format choices and an Apply button. There is nothing that says what should happen to the output after a lost connection has stopped a test. On the main form side, I am recording the interrupted test's step and link name when the connection drops. When the same link answers again, I either report that the output was already off, switch it off with a write to the on/off register as the first write the supply gets, or leave it alone. That last branch needs a user choice, and the form must expose it so the main form can query it. So in this header I am adding a forward-declared QCheckBox, a member for it, and a LeaveOutputCheckBox() accessor. The accessor's comment says checked means leave the output as it is. It is an accessor rather than a bool getter because the tests also click the box directly.

The box goes in its own group on the logging tab, above the Apply button. It loads from the "LEAVEOUT" value, and only an existing value of 1 counts as checked, so the default is switch-off. It is written back alongside the other log settings. A test should run a single step into a simulated link vanish with Auto Connect on. It should check that the first write after reconnect turns the output off, and that with the box checked no such write happens.